The app updater's update check fills in its own defaults when callers leave out the running version, build, or OS. It reads the running bundle's Info.plist, falling back to "0.0.0" and build 0 when the bundle cannot be found, and it queries the host for the OS version. That hides where the comparison values come from. It also lets a check silently run against made-up numbers. I want the check to take the current version, build and system version from the caller every time, and do nothing on its own.

Today `checkForUpdate` takes three optionals. When the version or build is missing, it calls a local `runningRelease()` helper. That helper reads `host::runningBundle().infoPlist` through `BundleVersion::read` and uses the short version and build number. If the read throws, it quietly returns "0.0.0" and 0. A missing OS is filled from `host::osVersion()`. The result is that a caller can trigger a network check and a manifest comparison against a release that the updater made up. The method's behaviour also depends on ambient process state that is hard to control in tests.

I am making all three parameters required: a `const std::string&` version, an `int64_t` build, and a `const host::OSVersion&`. They are passed straight to `evaluateManifestData`. With that, `runningRelease`, the `RunningRelease` struct and the bundle_version include are no longer used here, so they go. I keep a single overload with no defaults rather than adding a second one, so that no silent fallback survives. The header comment has to say that the caller reads the Info.plist and passes in the system version. Every call site that relied on the defaults then needs to read the bundle and OS itself. I still need to find and update those call sites, and decide what each one does when the bundle can't be read, instead of inheriting "0.0.0".

Everything else stays as it is. The serial lock, returning `unconfigured` before anything is sent, treating 204 as up to date, and throwing `invalidManifest` for any status other than 200 or 204 all keep their order. A test should cover several things. It should check that an unconfigured updater returns `unconfigured` whatever arguments it gets. It should check that the explicit version, build and OS actually reach the manifest evaluation, so a manifest newer than the given build reports an update and an equal one does not. It should also check that 204 and non-200 responses behave exactly as before.